The named color presets on Color are inconsistently named. Only `whiteColor()` carries a "Color" suffix. The rest use bare names like `clear()`, `black()` and `gray()`, or an odd trailing underscore like `red_()`, `green_()` and `blue_()`. This makes the API hard to guess and easy to misuse. I want every preset to follow the same naming scheme as `whiteColor()`, for example `blackColor()`, `redColor()` and `systemBlueColor()`. Every caller in the project should use the new names so everything still builds.

Color has a set of static constexpr factory functions that return fixed RGBA values: clear, black, white, three grays, red, green, blue, yellow, orange and a system blue. White is already named `whiteColor()`, but the others are not. Most have bare names. The red, green and blue ones end in an underscore, probably because plain `red`, `green` and `blue` would clash with the data members used in `withAlpha`. That clash is what makes the naming uneven.

Giving every preset a "Color" suffix fixes both problems at once. It matches the one preset that already fits, and it removes the member-name clash without a trailing underscore. I could have renamed only the underscore ones, or dropped the suffix from `whiteColor()`, but then red, green and blue would still need some odd form. The suffix is the only scheme here that works for all of them. The color values stay exactly the same, and so do `fromRGB`, `withAlpha` and `operator==`. This is a pure rename.

The old names go away with no aliases, so every use of `Color::clear()`, `black()`, `gray()`, `red_()` and the rest elsewhere in the project has to be updated. I still need to search for these, including uses in constant expressions, since the functions are constexpr. `clear` is a common identifier, so I'll look at each hit for that one by hand. A test should check that each renamed preset returns the same components as before, for example that `systemBlueColor()` has green equal to 122/255. It can also use `static_assert` to confirm the presets can still be evaluated at compile time.